Cost and salary fields cut a third decimal while the user is still typing whenever the separator could not group thousands. Typing "0,500" under en_US shows "0,50", and "12.3456" shows "12.34" at once. That blocks input that is still valid as the typing goes on, most clearly an exponent after the digits: the user cannot finish a mantissa that needs more digits before "e". The field should keep every typed decimal on screen while typing continues. Only when the typing ends, such as on save or update, should the value be cut to two decimals and stored.

The number fields already hold back in one case. A third decimal after a mark that further keys could turn into a thousands separator stays visible. This is why "12.345" under en_US and "12,345" under de_DE show all their digits while stored as 12.34. But when the mark cannot group thousands, as with "0,500" where the leading zero rules grouping out, the field cuts the text to "0,50" as the keys arrive. It does the same with a fourth decimal, as in "12.3456" becoming "12.34". The test comment reflects this: it only names the grouping reason.

The cause is that the trimming treats "could still become grouping" as the only reason to wait. Exponent notation is a second reason. "1e3" is already accepted and stored as 1000, so the digits typed before the "e" are a mantissa whose length the field cannot judge yet. Cutting them on each key makes it impossible to type something like "12.3456e2". I won't add a separate exemption for exponents. The cleaner rule is to never cut decimals while typing. Cutting to two decimals then becomes something only the end of typing does, and save and update already end it. This keeps one rule that covers grouping, exponents and any later case alike.

The stored values must not move. "0,500" still stores 0.5, "12.3456" still saves as 12.34, and everything else in the key-by-key table stays as it is. Only the shown text for the two "0,500"/"0.500" rows changes, and each now matches what was typed. The editor test should check that "12.3456" remains on screen because an exponent may still follow, and that the bill saved from it holds 12.34. The detail screen test currently expects "10.1256" to show as "10.12" right after typing. It needs a tap on updateBill first. After that it should check both the field's text and the bill's cost, 10.12, so the cut on ending is pinned down and not just the display.

The same trimming probably drives the salary fields. The salary screen's key-by-key test for "0,500" in the localizable May field should now expect "0,500". Its stored value after tapping update should still come out as 0.5, in line with the bills table.

Edge cases to keep in mind: a value left mid-typing with many decimals must still save cleanly, and rounding must stay a cut, not round-half-up. "1.005" still gives 1.0 and "999.999" gives 999.99. Inputs whose mark does group thousands, such as "1,000", must still store 1000. Any other caller that relied on the field's live text being already trimmed probably needs a look to make sure it reads the value only after the typing has ended.